When a simulated port hangs up in the tests, the program under test can reopen the same pseudo-terminal path after another test has been handed that number. So a port that has vanished sometimes looks like a silent line and not like an error. Tests should see a vanished port as gone, reliably.

Today WithSimulator starts the simulator with only a log path. The simulator then sets TRIVELON_COM1 to the raw pseudo-terminal path. When the simulator hangs up, it closes the pty and frees its number. The kernel soon gives that number to another test's pseudo-terminal, so a later open by the program succeeds on the wrong device. That is why the exchange test has to accept either RESULT_PORT_ERROR or RESULT_NO_REPLY.

The fix is an indirection that dies with the port. The simulator already has a --link option. I am making HangUp unlink that link before it closes the descriptors, and making the simulator give the COMMAND the link path when one exists. Here I pass --link with a per-process path under testing::TempDir(), built from getpid(), so concurrent test processes do not collide. PtyInstrument needs the same treatment: a numbered link per instance, removed on hang-up and in the destructor, with MapPort pointing at the link. With that in place, the exchange test can demand RESULT_PORT_ERROR alone.